When you open a keystone correction file, the dialog lists only *.zvtkeystone files. The copies the program keeps, such as a save's previous content ending in ".1", cannot be picked. Users should be able to find and reopen those kept copies from the same open dialog.

Today the correction menu's "Load correction" item opens a file request whose wildcard is the bare "*.zvtkeystone". Kept copies like "default.zvtkeystone.1" never appear, so restoring a previous save means renaming files by hand. Playlists, show files and the other kinds have the same problem. I want to fix it once, in the file-saveable base, rather than per menu. Every non-picture kind's open dialog gets a second filter for its kept copies, and the base can turn on hidden files so that dot-named copies such as ".lastset.zvs.1" show up. Saving still asks only for the kind's own files. Picture kinds offer no copies.

For this menu test, the change is only the expected wildcard: "*.zvtkeystone|*.zvtkeystone|Kept copies (*.zvtkeystone.1)|*.zvtkeystone.1". That is the first filter as before, then the kept-copies description and pattern. The prompt text and the loaded correction's numwin of 2 should stay as they are. The new base-level test should pin down the details: which names each filter lists, the hidden-files style, and the plain save dialog.